The session options test checks that every option page control names a real setting of a fitting kind. It does this with its own local lambda and its own table of which control kinds suit which setting kinds. That duplicates a check that belongs with the library's option page tables, so the two can drift apart. This test should cover only the modules' pages, which bind to connection records that exist only when the modules are loaded. It should rely on the shared page checker and report every problem at once, with the offending module named.

Today the test builds a session with SSH2 and FTP and defines a local `check` lambda. For each control on a page, the lambda looks the control's setting up in the bound record with `FindSetting`. It asserts that the name matches, then switches on `OptionControlKind` to decide which `SettingKind` values are acceptable. Several cases are special: notes fail outright, secrets must be `kSecret`, and text-like controls may bind to fields whose names end in "Position". The lambda runs over every page from `AllSessionOptionPages()`, then over each module row in `GetConnectProtocolTable()` that supplies an `OptionPageSet`. For those rows it switches the session to the row's transfer or terminal protocol and uses the matching connect config as the record.

The library's own session pages don't need the modules at all, so checking them here is in the wrong place. The kind-compatibility rules are general knowledge about controls and settings, and they should live in one shared checker. I intend to rely on `CheckOptionPages`, which takes a page set and a function mapping each `OptionRecord` to the record to inspect. The test for the library's tables, option_page_tables_test.cpp, should walk the session pages along with the other tables. I still need to confirm that it actually walks `AllSessionOptionPages()`. If it doesn't, dropping that loop here would lose coverage.

For the module pages, the record resolver ignores which `OptionRecord` a page asks for and always returns the connect config chosen for the row. A module's pages all bind to that one config, so the resolver doesn't need to look at the page. `CheckOptionPages` returns a list of problems rather than asserting. I'll join them into UTF-8 lines and make a single `EXPECT_TRUE(problems.empty())` with the text attached. That way every bad control in a module shows up in one failure. The old `ASSERT_NE` calls stopped at the first one, and the old lambda showed the caption and setting through a per-control trace. Adding a `SCOPED_TRACE` with the row's `protocolName` names the module, since the checker's messages probably carry only page and setting.

A few things stay as they are: the skip for rows without pages, the transfer/terminal split through `IsTransferProduct`, and the final expectation of exactly 6 modules with pages. The test is renamed to say it covers the module pages. Its comment points readers to the other file for the library pages. One thing I still have to check is that the shared checker treats "Position" text fields the way the old switch did, and that it flags notes bound to records.

The test should still catch a module control whose setting is missing from its connect config, or whose kind doesn't suit the setting. It should name the module in the failure. It should also still confirm that all six page-bearing modules are visited.